Two AT-SPI tests, the cronograma chart test and the test that checks each shortcut against a click on its control, give the window the keyboard by spelling out a raw xdotool windowfocus call themselves. That is noisy, repeated, and scatters knowledge of the X tooling into the test bodies. Focusing a window should be one readable step in the display helper, next to moving windows and typing keys.

In both tests the focus step is a multi-line ASSERT_EQ on display_->Run("xdotool", {"windowfocus", "--sync", window_}).exitCode being 0. The display helper already wraps similar xdotool calls: MoveWindow runs windowmove --sync and reports success as exitCode == 0. Focusing a window is the same kind of operation. So I will add a Focus(window) member to XDisplay that runs windowfocus --sync and returns whether the exit code was 0. Each test then becomes ASSERT_TRUE(display_->Focus(window_)). The command and the failure condition stay the same, so neither test changes what it does.

I will put it next to MoveWindow, with a comment saying it gives a top-level window the keyboard, as a click would. That ties it to Type, which sends keys to whatever window has focus. The same cleanup applies to the duplicated read-until-text loops in the port-window tests and to the tick lambdas in the emulated-port tests, which move into shared helpers. Nothing new needs a test of its own. The existing AT-SPI tests still assert that focusing succeeds before any keys are typed.